The generated art (the sync switch strip, panel buttons, indicator strips, knobs and widget images) is rendered at a single fixed pixel size. On high-density displays it looks soft or blurry. I want every art generator to be able to render at an integer scale factor. Each should keep its logical frame sizes and layout, and its drop shadows should stay correct in proportion at any scale.

Today SyncSwitchStrip::render takes only a width and a frame height and hands a per-frame paint lambda to FilmStrip::render. That produces one image at logical pixel size. The lever's shadow comes from calling juce::DropShadow::drawForPath straight on the Graphics. If I just scaled the Graphics context, I don't think that call would scale well. drawForPath probably rasterises the shadow at device resolution, with the radius and offset in raw pixels, so at 2x the blur and offset would likely come out half as large as intended. So the strip needs a scale parameter, and the shadow needs a helper that accounts for the current transform.

I'll add an int scale to render and route the frame painting through a strip renderer that takes that scale. The lambda can then keep painting in logical coordinates: the 11-pixel readout window, slotCentreY, markTop, and the lever geometry all stay unchanged. The shadow call goes through a CastShadow::draw wrapper that takes the same DropShadow and path. The other art files get the same treatment: PanelButtonStrip, IndicatorStrips, KnobPainter, and WidgetImages, which also gains ArtScale helpers. Callers of render still need updating to pass a scale.

A test should check that the image is scale times the logical size in both dimensions, with the frames stacked at the scaled pitch. It should also check that at scale 1 the output matches the current rendering, shadows included. A third check: the scale-2 output, sampled down, should land close to the scale-1 output, so a shadow that didn't grow with the scale gets caught.